The pie series' Gradient only shows on a flat, full pie. When the chart is 3D, or the pie is a donut, turning Gradient on does nothing visible, and the slices come out in plain colour. Users expect the gradient option to work the same on every pie style. Each slice's face should be filled with the gradient ending in the slice colour and still carry its outline. In 3D that is the front face; in a donut it is the ring sector, not a wedge. The pie sampler sheet should also show a gradient donut, flat and 3D.

In TPieSeries::DrawSlice there are three paths. The 3D path calls canvas->SolidPieSlice and returns. The flat donut path calls canvas->RingSector and returns. Only the flat full-pie path at the end reaches the block guarded by Gradient()->Visible() && !null. That block builds a figure from the centre plus SolidPieSlicePoints points along the arc, fills it with a TTeeGradient whose end colour is the slice colour, sets the brush to bsClear, and lets canvas->Pie draw the outline. The two early returns are the whole reason the gradient is missing: the gradient code sits after them.

I won't copy the polygon code into each branch. I'll pull it into one local lambda that all three paths call, the 3D and donut paths after their normal drawing and the flat full-pie path before canvas->Pie. It takes a Donut flag. The arc points are computed as before. With Donut set, I also compute an inner arc scaled by FDonutPercent * 0.01 and append it reversed, so the polygon traces a ring sector. Otherwise the polygon closes at the centre as before. Each point goes through canvas->Calc3DPoint at StartZ(), so in 3D the fill lands on the front face that SolidPieSlice has already drawn. For the flat path I expect that projection to be neutral, but that is worth confirming.

Painting the gradient over the existing face hides that face's border, so in the 3D and donut paths nothing redraws it. The lambda therefore re-strokes the polygon itself, with a clear brush, when the pen style isn't psClear. It passes the point count minus one, which leaves out the last point: the centre for a full slice, or the final inner point for a donut. I need to check that this outline looks right in both cases. The flat full-pie path still draws its own outline through canvas->Pie afterwards, so there the border is stroked twice. That should be harmless. The lambda guards itself on Gradient visibility, null and end <= start, so the callers don't have to. The 3D call passes FDonutPercent > 0, so a 3D donut gets the ring shape too. The 3D slice height only affects the back depth z1, and the face stays at StartZ().

Edge cases: a zero-width slice is skipped. A null slice draws no gradient. A very small donut percent gives an inner arc close to the centre, which is fine. Exploded slices are fine as long as cx and cy already include the offset, since the lambda uses them directly; the flat path also applies dx and dy to canvas->Pie. I should confirm that cx and cy already include the explode offset, or the gradient won't line up with the outline.

For the test, I'll add a "Gradient donut" style to the pie sampler with a donut percent of 40. The sheet grows from 6 to 7 columns, and the sheet skips a cell after each view, so the 3D pies start a new row. The existing per-style check in the loop should then pass for both views, and the saved sheet lets me confirm that the front faces and donut rings visibly show the gradient.